The command-line fuzz harness has a reference parser that mirrors the real one. It checks every resulting setting, but it knows nothing of the pictures folder option that users pass as --pictures FOLDER. Today any input that uses --pictures is taken by the reference as an unknown option and an error, so the fuzzer either flags a false mismatch or never checks the folder value. The harness should accept --pictures with a non-empty folder, in both spaced and inline forms. It should also confirm that the parsed settings carry that folder exactly.

The harness builds its expectation in Reference. It walks the arguments, rejects any name not in its list of value-taking options, and fills an Outcome. It then compares each Outcome field with the Settings that the real parser produced. The list covers --scale, --display, --script, --tick-start, --record, --replay and --shot-scale, but not --pictures. Now that the real parser presumably accepts --pictures, the reference returns Error where the real parser succeeds, and the "different settings" check cannot cover the folder at all.

The folder value follows the same rule as the file paths: it must be non-empty and needs no range check. So I am folding it into the branch that already handles --script, --record and --replay, and extending the conditional that picks the target string with one more arm. A separate branch would only repeat the empty-value check. Outcome gets a Pictures string, and the final comparison adds settings.PicturesFolder against it. The header comment also needs "--pictures FOLDER  FOLDER not empty" so the documented grammar stays complete.

Edge cases follow from the existing loop. An inline empty value (--pictures=) must be an error, and a missing trailing value must be an error too; the generic missing-value path probably already handles that. A repeated --pictures should keep the last value, as the other string options do. The real parser's --replay restriction mentions only --script and --record, so --pictures adds no conflict rule here. That is worth checking against the real parser. The field name PicturesFolder on Settings also needs confirming elsewhere. The fuzz target itself is the test: any disagreement on the folder now fails the "different settings" check.